MessageDlg can only show the message box's fixed button sets, so a set like Yes, No, Yes to All or one with All shows the nearest standard set instead. Callers get wrong buttons and can't get mrAll, mrNoToAll or mrYesToAll back. The dialog should show exactly the buttons asked for, with a sensible default and Esc behaviour.

Today MessageBox derives its buttons from the uType bits through ButtonsOf, and MessageDlg goes through BoxType to map a TMsgDlgButtons set onto the nearest MB_ value. Sets with YesToAll, NoToAll or All therefore lose buttons. I want a header entry point where the caller passes its own buttons (id and caption, in order), the default's index, and the id that Esc and the close box choose, with 0 meaning they do nothing. uType then only supplies the icon and modality. IDHELP should keep its current meaning and leave the box up after sending WM_HELP. To avoid a second layout path I'll move the body of MessageBox into a shared ShowBox that takes the button vector. Custom captions can be longer than the fixed button width, so the width becomes the widest caption, with kButtonWidth as the floor.

On the dialogs side, MessageDlg builds its list from a table in TMsgDlgBtn order. It needs new ids for All, NoToAll and YesToAll, and it maps those back to the modal results. Edge cases: an empty set should still return 0, as ShowBox does for empty buttons. The Esc fallback should do nothing when the fallback button is not in the set. Tests should check button order and the default, what Esc returns with and without Cancel, No or OK present, the new results, and that Help does not close the box.